The M232 driver stalls when the module spoils the same reply every time. A broken reply is dropped and the exchange keeps waiting, then asks again after the time-out and gets the same broken reply. So the cycle never moves on. One bad reply, such as noise before the outputs' acknowledgement or an overlong reading on one analogue channel, stops the digital inputs and every other channel from being read. Any broken reply should cost only its own exchange, and the rest of the cycle should carry on. A late answer must still never be taken as the reply to a different request.

Each exchange today keeps its own TReplyWatch. TM232Port::MachEsJetzt sends when nothing is pending, feeds incoming bytes to the subclass's Take, and sends again once the watch is overdue. The three Take overrides treat the closing 0x06 differently. The outputs port counts only a 0x06 with an empty buffer as an answer. The digital-input port needs exactly two hex digits. The analogue port needs three hex digits with the first at most 3. Anything else is cleared and the exchange stays pending. TM232::MachEsJetzt advances Phase only when the port is no longer pending.

That is the cause. A broken reply never ends the exchange, so a module that breaks one reply every time keeps that phase pending for good. The time-out repeats the request and gets the same result, so Phase never advances. On the analogue port the Channel does not advance either, so one faulty channel blocks the other five as well as the inputs. The old design assumed a broken reply was stray and the real one might still arrive. It had no answer for a fault that repeats.

I want every 0x06 to close the exchange. I will move the byte handling into one non-virtual Take on the base class that returns whether the byte left the reply open or closed it as whole or broken. The subclasses get an Apply that checks the collected bytes and sets pins only when the reply is whole. Buffer growth stays capped at MaxReply, so an overlong reply comes out broken. After applying, the buffer and the pending flag are cleared, so a second 0x06 cannot apply the same digits twice. The analogue port advances Channel even on a broken reply, so one channel's fault never holds the others.

Ending the exchange on any 0x06 brings back the risk the old design guarded against. A late or doubled answer could now land while the next request is outstanding. I see two options. I could keep one watch per port, but the danger crosses phases: a broken 'w' reply is followed at once by the 'a' request. So I will hold one re-request state in TM232, shared by all three phases, and pass it into a new Step. It hears Sent with the expected reply length, Answered with whether the reply was whole, and is asked Overdue. TM232::MachEsJetzt also asks it whether the line is still Settling before stepping. That lets the line go quiet after a broken reply or a repeated request, before anything new is sent. Before each send I will also drop whatever is waiting on the line, since a byte nobody asked for is no reply. ResetValues has to reset this shared state along with clearing the three exchanges.

Other code needs to follow. The header loses the virtual Take and Append, gains the reply enum and the Apply overrides, and the outputs' Apply accepts only an empty reply. The fuzz harness should feed the outputs port too and check the closing result for every byte. It must also expect the analogue Channel to advance on every 0x06, not only on whole readings. I should check that nothing else relies on the removed Take override or on TReplyWatch here.

The tests need three things. The existing fault table should gain noise-before-ack and doubled replies for all three commands. A new test should have a module that always spoils one kind of reply. It must show the other lines and channels are still read each cycle, that the spoilt channel gets no value, that outputs still go out, and that everything reads right once the fault stops. A byte-level table should pin down that 0x06 ends a reply wherever it stands, that only whole replies set pins, and that a second 0x06 applies nothing again.